Several test fixtures and benchmark helpers each carry their own hand-written loop that copies the program's data folder into a temporary directory. Two of them even define their own identical recursive folder-copy function. The duplicated code drifts apart in small ways and is tedious to maintain. One shared way to copy a folder tree is wanted.

Today this fixture's setup walks the data directory with a QDirIterator over files and subdirectories. For each file it works out the relative path, creates the parent path with mkpath, and calls QFile::copy. Other fixtures and PrepareBand do the same with small differences: one uses absolutePath where another uses path, and one joins paths by string instead of m_dir.filePath. Two benchmark sources each define a private recursive CopyFolder that uses entryInfoList. I will move that recursive copy into one shared place, declared in ProgramFolder.h, and call CopyFolder(data, m_dir.path()) in the fixtures and CopyFolder(DataDir, Folder) in PrepareBand. This lets me drop the QDirIterator include here.

The recursive version stops at the first failed copy and returns false, which the old loops never did. The callers ignore the result, as the old loops ignored QFile::copy, so I cast it to void. The old loops took only files, while the recursive one takes AllEntries minus dot entries. That probably makes no difference for real data, but it is worth checking. A test should confirm that nested files land at the same relative paths and that the fixture's later copies still find config.def.